When the chat input is painted by the program itself and its background colour is dark, the typed text comes out in a fixed light grey rather than the font colour the user picked. The plain box already uses the font colour. Both should write enabled text in the chosen font colour, whatever the background, so the user's colour setting is respected. When disabled, the own-painted input should still turn grey as it does now.

Today the enabled own-drawn chat input ignores the configured font colour when the input colour is dark. It swaps in a hard-coded light grey, RGB(0xF4, 0xF4, 0xF0), so the text stays readable. The test encodes this: when penta::edition::kOwnDrawnChatInput is set, it expects that grey for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. The plain box gets colorToRGB(kFontColor). The effect is that the user's colour choice is overridden without notice. I want both paths to use the font colour, and to leave any judgement about contrast to the user.

The painting code is in another file. There I drop the dark-background substitution for the enabled state, but I keep the grey for the disabled own-drawn case. In the test, the expected text becomes colorToRGB(kFontColor) for both editions. kInputColor stays dark, so the test still pins the case that used to switch to grey. Its comment should say the text is written in the font's colour anyway. The disabled part of the test still has to check that only the own painting turns grey.